Every import currently rebuilds the whole configuration. Merging the parsed result into the current settings remakes each entry of both sides from its text and type, even though the parsed configuration is thrown away right after. For large imports this wastes work on entries that could simply be taken over. When the second configuration is not needed afterwards, its entries should move into the result, and only the entries of the first that it lacks should be copied. The merged result must match today's copying merge exactly: the same keys, keys without values, types and texts, with the second side winning.

Today `mergeConfigs(a, b)` walks the keys of `a` and then of `b` and calls `copyEntry` for each. `copyEntry` reads the text and type through the `IConfig` interface and builds a new `ConfigValue` from them. Where keys are shared, the value built from `a` is then replaced by the one from `b`. In `Context::import` the parsed configuration is dropped as soon as the merge ends, so all the values made from it are copies of objects that are about to be destroyed anyway.

I'll add an overload of `mergeConfigs` that takes `b` as a `std::unique_ptr<Config>`. It moves `b->entries_` into the result, which needs a friend declaration in `Config`. After that it only fills in the keys of `a` that `b` lacks. When `a` is itself a `Config`, I can copy-construct from its stored `ConfigValue` rather than round-tripping through text. A stored value never changes, so the copy is identical to what re-creating it would give, and a typed value keeps its own text, such as "0x10" for 16. When `a` is some other `IConfig`, I fall back to `copyEntry`, but only for keys that are missing.

The edge cases are about keys without a value. `try_emplace` must not overwrite anything, so a key with no value in `b` still wins over a value in `a`. A key that has no value in `a` has to appear in the result with a null entry, which means copying only when `value` is non-null. `a` must stay unchanged. While I'm here, `ConfigValue::fromText` can take its string by value and move it into the value, converting from the stored `text_`. `copyEntry` can then move the text it has just read for the untyped and UTF-8 cases. `Context::import` has to check with a dynamic cast whether the parsed result is a `Config` and release it into the new overload. Otherwise it keeps the copying merge.

The test should compare the new merge with the copying merge on two configurations that share keys with and without values and each carry a typed entry. It should cover `a` both as a `Config` and behind a forwarding `IConfig`, which exercises both branches. It should also check that `a` keeps its own values and its key count.